In hours-and-minutes mode, report hour amounts are stored to four decimals, so a value like 1.9992 probably prints as "1:59" instead of "2:00". Reports should show such amounts to the nearest minute, and every report should format hours the same way.

`ReportHoursText` already exists and is documented as giving "7:30" or "7.50", and an empty string for a null value. Some reports still format hours themselves. `TDMEmpTimeBillRP::HoursText` and the late report's `sAmountHour` calc field each repeat the null check and the choice between `kronivo::FormatHoursHMM` and `QString::number(..., 'f', 2)`. Because the stored amounts carry four decimals, a value just under a whole minute probably falls to the lower minute when converted. I will fix this once, inside `ReportHoursText`, so that it rounds to the nearest minute. Both reports will then call it instead of keeping their own copies. I won't change `FormatHoursHMM` itself, because its other callers still need a look before I touch its behaviour. The header comment needs to state the rounding rule, with 1.9992 as the example.

Rounding has to work on total minutes before splitting into hours and minutes. Otherwise 119.95 minutes would print as "1:60" instead of "2:00". Negative amounts probably need a look as well. Decimal mode should stay at two places. In the late report, a null field should still become a null `QVariant`, so the text stays empty. Tests should pin down these cases: 1.9992 in hour-minute mode gives "2:00", 7.5 gives "7:30", 7.5 in decimal mode gives "7.50", and null gives an empty string.